Refilling an existing quote record from a new depth-market-data snapshot is a hot path that runs on every tick. Per-field access to the record's values costs more than it should. The refill should reach the values directly and cheaply, still keeping the keys and key layout untouched.

Today refill_quote_dict takes the count from quote.size() and then, for every member, goes back to the record through quote.value_at(i) to get a reference to the slot it overwrites. Each of those calls probably repeats work that only needs doing once per refill, such as a check or a lookup into the record's storage. That adds up over many fields on every tick. I still need to confirm what value_at actually does. I would rather have the record hand out a single in-place view of its values once, then index that view. The alternative is to keep value_at and cache a raw pointer into the record's storage here. That would leak the record's internals into this function and would break silently if the storage layout changed.

So Record needs a values_in_place() accessor returning a view with size() and indexing that yields Value&. That belongs in the record code, not here. The loop count now comes from that view. It still indexes info.members by the same i, so the record must never hold more values than the struct has members. The text branch still writes into the existing non-interned string rather than allocating. A test should refill a record twice and check three things: the keys stay the same, the values match the second snapshot, and text slots keep their existing string storage.